Detecting zip archives by file extension is currently locale-dependent. Under a Turkish locale, a file named with an uppercase ".ZIP" extension may not be recognized as a zip archive. Any capitalization of ".zip" should be recognized the same way, whatever locale the user runs with.

IsZipArchive takes the path's extension as a string and lowercases each byte with std::tolower, then compares the result to ".zip". std::tolower follows the current C locale. In a Turkish locale, uppercase 'I' does not map to ASCII 'i', so ".ZIP" may come out as something other than ".zip" and the check fails. We only ever compare against a fixed ASCII string, so locale-aware folding is the wrong tool here. I'll fold ASCII letters by arithmetic instead: a byte between 'A' and 'Z' gets ('a' - 'A') added, and every other byte passes through unchanged. That also removes the unsigned char cast, which existed only to keep std::tolower's argument in range. Non-ASCII bytes are left alone, and that is fine because they can never match ".zip" either way.

I'll leave a short comment saying why std::tolower is avoided, so nobody "simplifies" this back. Other places that use std::tolower for ASCII comparisons probably deserve a look too. A test should set a Turkish locale, if one is available, and check that ".ZIP", ".Zip" and ".zip" are all detected, while ".zipx" and names with no extension are not.